When a publish creates the remote root folder and the connection drops before the server's reply arrives, the reported failure does not name the folder, because its relative path is empty. The failure should name the root by its full path, and a later publish should still complete cleanly.

Today BuildPhases queues the MakeRoot job with an empty string when plan_.CreateRoot is set. The root's path relative to itself is "", so any failure recorded for that job carries an empty Path. A user reading the summary then can't tell which folder was involved. The simplest fix is to queue the full root_ for that one job. I'll add a comment saying why, since every other phase uses relative paths. I'm not rebuilding failure reporting to map "" back to the root. I still need to check that the MakeRoot job sends root_ straight to the server and does not join it onto the root a second time.

The test drops the connection right after the first "MKD /www" reaches the server. It then checks four things: there is exactly one drop, there is at least one failure, the first failure's Path is "/www", and a clean follow-up publish succeeds because the folder already exists. For the drop to land reliably in that gap, the proxy sockets should probably get TCP_NODELAY, so that each piece is forwarded as soon as it arrives and is not held back and coalesced.